When the hero dies and reaches the exit on the same frame, the outcome should be clear. With lives left, the level should count as completed. On his last life, the game should be lost, and the exit should not also end the level. We now decide the level's end in the shell with a pause before the transition, so we need to pin this rule down so later changes do not break it.

As I understand the frame's movement, MovePlayers runs the kill test first and the exit test after it. A kill that leaves the hero lives calls nothing that ends the level, so the exit test can still complete it. A kill on the last life reports a lost level through gameServices.endLevel. The shell is moving to a paused end moment for both the won level and game over. Its transitionActive will report true while that moment is under way, so the exit check should then skip. That is the rule I rely on. Nothing tests it yet.

I'll add a PlayerMotion test rather than exercising the shell. It marks objectTypes[3] as deadly and places one such cell at the exit. The test replaces endLevel and transitionActive with a single flag: ending the level sets it, and the transition reports it. That is enough to model the shell's rule without its state. I loop over 2 lives and 0 lives. Each pass resets the events, wonFrame and the flag, puts the hero standing in the cell, and runs MovePlayers once. Each pass asserts that the hero is dead and that exactly one LevelEnd was logged. It also checks that the event's value is kLevelCompleted with lives and kLevelLost without, and that wonFrame is set only when lives remain.